The passenger-proportion screen can show service and range grids that belong to a different flight than the header does. Picking another leg leaves the old rows on screen, and cancelling the airline pick list leaves the airline data changed. A failed connect at opening also makes the screen fail a second time. The grids should always match the header, and opening without a server should not fail twice.

Today BindHandlers wires FormActivate but has no deactivate handler. The airline search button has before-pick and after-pick handlers but nothing for a cancelled pick. The leg combo cbbTrecho has no change handler at all. So choosing another leg changes the header and leaves cdsPropServico and cdsQtdePropServico showing the previous leg. A cancelled pick never restores cdsCompanhia. The header declares FormDeactivate, btpSgCompanhiaCancelPesq and cbbTrechoChange, but until they are bound here they never run.

The leg change calls EmptyGridsOffHeader. That empties only lists that are in browse state, because the header is locked while a row is open. I compare the whole branch/airline/flight/leg context against what the grids last loaded, instead of reloading on every change. That avoids a server round trip for each combo movement, and the load on panPlaVooCiaExit still happens. FormDeactivate needs binding so that after a failed connect at creation, the first load waits for the next activation. Tests should check that changing the leg empties browse grids, that a cancelled pick restores the prior airline row (or closes cdsCompanhia if none was saved), and that entering the header after a failed connect does not attempt the loads.